The tables window remembers the folder of the last CSV import or export through QSettings, under its own "tables/csv folder" entry. The rest of the editor keeps its dialog folders in its own registry key, for example the folder of the new patch dialogs. The CSV folder should be kept in that same place. When the window runs with no such store, as in tests, it should still remember the folder for as long as it is open.

At present, export_clicked and import_clicked each create a QSettings object. Each reads folder_setting to get the dialog's starting folder, passes that to choose_file_, and after the user picks a file writes QFileInfo(path).absolutePath() back to the same key. This ties the widget to QSettings and to one hard-coded key. Because of that, the main window cannot put the value beside its other folders in the editor key. Tests also touch real persistent settings. I considered giving the window its own QSettings organisation, or a different key, but either choice would still decide the storage inside the widget. Instead, the owner will inject a pair of load and store functions, in the same way choose_file_ and show_problems_ are already injected.

csv_folder() returns load_folder_() when a loader is set, and otherwise the member folder_. remember_folder always records the absolute path in folder_ and calls store_folder_ only when one is set, so a window with no store still remembers the folder for its lifetime. The includes of QSettings and folder_setting go away. On the owning side, connect_folder_stores is probably where the registry store and the existing-folder and home-path fallback get hooked in. I still need to check where it is called. Tests should cover three cases: a fake store receives the chosen file's folder; the next dialog starts in the loaded folder; and with no store, the second dialog starts where the first one ended.